The rule "an empty decimal separator means a full stop" is written out by hand in several places: number parsing, single-precision formatting and the pixel-frequency text for predefined modes. If one copy drifts, parsing and display disagree about the separator. The rule should live in one place next to the locale setting, and every user should take it from there. Behaviour must not change.

Today ParseDouble builds its separator with a ternary on locale.decimalSeparator.empty(), falling back to ".". FormatSingle repeats the same expression, and PixelFrequencyText does it once more when it swaps '.' for the locale's separator. The three copies agree now, but nothing keeps them in step. The natural home for the rule is NumberLocale itself. I'll give it a const Separator() that returns a string_view, "." when the string is empty and the stored text otherwise, and add the <string_view> include to that header. A free helper in the parser's anonymous namespace would not work, because the formatter and the predefined-modes code could not reach it.

The view points into decimalSeparator, so callers must not hold it past the locale's lifetime. The current callers use it within one call, which is fine. PixelFrequencyText appends the view to a std::string, which works directly. While I'm in these files I'm also tidying comment alignment and line wrapping, with no change in logic. Tests should pin down that an empty separator still parses "1.5" and formats with a full stop, and that a "," locale still round-trips.